Closing Tarvisk loses or clobbers settings without asking. The frame's close box should ask Save, Discard or Cancel when there are unsaved changes. A failed save should offer Retry, quit without saving, or Cancel, and keep the window open unless the user chooses to quit.

The message abstraction only knows Ok, OkCancel and YesNo, with the answers Ok, Cancel, Yes and No. That covers neither the unsaved-changes prompt on close nor a failed save where the user must pick between retrying, giving up, or staying. I want two more button sets, SaveDiscardCancel and RetryQuitCancel, and matching Save, Discard and Retry answers. The Qt side maps RetryQuitCancel to Qt's Retry, Discard and Cancel buttons. I reuse Discard for "quit without saving" rather than adding a separate answer. The platform caption for Discard can read "Close without Saving", so the Qt box relabels that button "&Quit without saving" to make the outcome plain.

Callers and fakes that switch on these enums need a look so the new values are handled. Tests should cover each close-box answer: Save, Discard and Cancel, plus the no-change case where the box closes without asking. They should also cover each read-only answer, Retry, Discard and Cancel, checking whether the window closes and whether the file is saved.